The chat benchmark no longer builds. `chat` and `api_request` now return tasks rather than finished results, and the benchmark still reads `.ok()` and `.error()` straight off their return values. It should keep measuring the whole-command and bare-request paths against the standin as it did before.

Today `BM_ChatAgainstStandin` calls either `mv::chat(service->state, turns)` or `mv::api_request(service->state, "POST", "/api/chat", body)` depending on `kWholeCommand`. It treats the result as a `Result<Json>` at once. These calls now return `Task<Result<Json>>`, so the `reply.ok()` check no longer type-checks. A benchmark loop has no coroutine of its own to `co_await` from, so I need something that blocks until the task finishes. `mv::sync_wait` from `base/task_sync.h` does that, and the other benchmarks and the desktop dialog test use it the same way, so I stay consistent with them.

I wrap each branch of the ternary in its own `sync_wait` rather than `sync_wait` on the ternary. Both branches then produce the same unwrapped `Result<Json>` type. It probably also avoids any issue with a ternary over task objects. The error path through `SkipWithError` and the reset counter stay as they are. The test to rely on is that the benchmark compiles and both modes still report success against the standin.